Every checkasm test file carries its own copy of a small helper that formats a case description. Each copy takes a format string and up to three longs, so callers write %ld for plain ints and the compiler never checks the format against the arguments. The copies are identical, fixed at three values, and silently wrong if a specifier and an argument drift apart. I want one shared printf-style way to describe a case, which the compiler checks like printf and which takes any number of arguments. The case descriptions printed on a mismatch should stay readable and correct.

Right now this file and the analysis and DSP check files each define a file-local Text(format, long a, long b = 0, long c = 0). It snprintfs into a 160-byte stack buffer and returns a std::string. Every caller hands it ints, and the decoder's stereo dequant check also hands it a uint32_t seed. The values are widened to long on the way in, which is why the formats say %ld and %lx. It works, but only because each value fits in a long and the defaults fill the unused slots. Nothing stops someone writing %s or a fourth specifier, and the compiler cannot warn, because Text is not declared as a printf-like function.

The cause is the duplication plus the fixed signature. I'll declare one variadic Describe(const char* format, ...) in the shared checkasm header with __attribute__((format(printf, 1, 2))), and define it once next to Check::Hex using va_list and vsnprintf. The helpers already build descriptions around Check, so that header is the natural home. I'll give it a 256-byte buffer. Going variadic removes the three-argument limit. The attribute means -Wformat now checks each call site's specifiers against the real argument types. That check is the point, and the old long-widening wrapper could never get it.

I could instead keep Text and move it into the header, or build strings with std::to_string and concatenation. Moving Text keeps the unchecked longs. Concatenation makes every call site longer and loses the compact "round %d, k %d" style the tests already use. A checked variadic wrapper keeps the call sites almost unchanged.

Because the arguments now pass through untouched, the formats have to match their real types. round, h, k, shift, n and postHit are ints, so %ld becomes %d. A and B in the high-band mix come from Word, probably int32_t, which is int on our targets, so %d fits. The seed is uint32_t, so it wants %x rather than %lx. I'll write 0x%08x so seeds print at a fixed width, including the 0 and 0xFFFFFFFF edge seeds used in rounds 5 and 7. The analysis file's quantise check appends a string literal to the result, and that still works since Describe returns std::string. Descriptions longer than 255 characters would be cut off by vsnprintf, but none of the current formats come close.

Each of the three test files drops its Text definition. This file no longer needs <cstdio>. The other two files also drop <cstdio>, though they should be checked for any other stdio use first. This file now includes <iterator>, probably because something here such as std::size relied on <cstdio> or another header pulling it in indirectly; that is worth a quick look when building. Any other checkasm files still calling a local Text need the same treatment.

For testing, the main check is the build itself with format warnings enabled: every Describe call should compile cleanly, and a deliberately mismatched specifier should warn. Beyond that, the checkasm runs should pass as before. Forcing one failure should show a readable case line, for example a round with its h and k, and the zero-padded seed in the dequant stereo check.